The benchmark and test code trips our lint and format checks. The loop variable called `spec` in the motor setup loops gets flagged, and a few expressions are not laid out the way clang-format wants. These warnings block a clean, warnings-as-errors build and a passing format check. I want them cleared with no change in behavior.

In BM_GroupMitBatchTwoChannels, the code loops over options.motors with a loop variable named `spec`. For each entry it registers a Damiao motor on both the left and right controllers through add_damiao_motor. It pushes a MitBatchCommand for each registered motor with the fixed values 0, 0, 20, 0.5f, 0. The SimulatedChannel constructor has the same loop shape. My guess is that the short name `spec` clashes with another name nearby, or is caught by a shadowing or naming check. I still need to confirm which one before treating that as settled.

The fix is to rename the loop variable to `motor_spec` in both places. A more specific name also reads better than `spec`. The longer name pushes the add_damiao_motor calls past the column limit, so I'll let clang-format rewrap them. In SafetyRuntime there is a `usable` condition that is split over more lines than it needs, and it should be collapsed the way the formatter expects.

None of this changes behavior. The same motors get registered with the same IDs and models, and the batch entries stay the same. There is nothing new for a test to pin down. It is enough that the build stays warning-free, the format check passes, and the existing tests and benchmark still run.